The per-sample input path of JitterDelay::run scrubs non-finite samples one channel at a time with std::isfinite and then packs the two values into a SIMD pair for the envelope followers. This is a hot loop. The goal is cheaper per-sample input handling with identical results: NaN or infinite input still enters the ring and the detectors as silence.

Today step() copies in[k][i] into a float array for each channel. It zeroes the copy when std::isfinite fails, writes it to ring[k] (and to ring[k][ringSize] when the write index is 0 outside a plain stretch), and then builds stereoSample(v[0], v[1]) for absLanes. That is a scalar branch per channel plus a repack into a vector. I want to load both channels once into a lane pair with stereoSample, using in[channels - 1][i] for the right lane when channels == 2 and 0.0f otherwise. Then I zero non-finite lanes without a branch: x - x compares equal to zero only when x is finite, so masking v with that comparison clears NaN and ±inf. The ring writes pull each lane back out with leftOf or rightOf, and the magnitude uses v directly.

Edge cases: mono input must leave the right lane at 0, as the old zero-initialised array did. Denormals and negative zero must pass through unchanged. A test should feed NaN, +inf and -inf on each channel, in both mono and stereo, and check that the ring contents and the transient output match clean silence.